When a table is recreated, the follow-up statements produced by the table options, data copy or table swap are not emitted with the columns' follow-up statements after the new table takes the old one's name. All of them should come after the swap, in their original order.

In DescribeAsReCreate I currently move FPostScript into a local list and clear it before DescribeTableOptions runs. After DescribeCopyData or DescribeTableSwap, I emit only that list with AddStr. The comment justifies this as keeping the column rows away from the table attributes. The side effect is that anything DescribeTableOptions, DescribeCopyData or DescribeTableSwap appends to FPostScript is not in the local list. Those rows stay in FPostScript instead of following the rename, so they can end up out of place relative to the swap.

The simplest fix is to take the snapshot after the copy or swap, not before the options. The same loop then emits every post row after the rename. AddStrings keeps insertion order, so column rows still come before option rows. I need to check that DescribeTableOptions does not itself flush FPostScript, because that is what the old comment seemed to guard against. A recreate test should assert the full text order: options, copy or swap, then all post rows.